Clicking a key on the on-screen keyboard gives the same result wherever on the key the click lands. A real piano key is struck harder nearer its front edge, so the picture should report how far down the key the pointer is, for presses and for drags. That lets mouse playing vary in loudness the way a real keyboard does.

Today note_at loops over the black keys first, then the white ones, and returns only the note whose rectangle holds the point, or 0. The rectangle is thrown away, so nothing can tell whether the pointer is at the back or the front of the key. I want a second query, depth_at, that uses the same lookup. So I'm pulling that loop into a private key_at that returns the note together with its rectangle, and I'm keeping note_at as a thin wrapper so its existing behaviour stays the same. Copying the loop into depth_at would let the two drift apart, for example on the black-over-white order.

Depth is (y − top) × kFullDepth / (height − 1). That gives 0 on the key's back row and kFullDepth on its front edge. Where there is no key, and for keys under 2 pixels tall, I return kFullDepth, which also avoids dividing by zero. The widget's notePressed and noteMoved signals gain the depth. MainWindow passes it on to the piano's mouse_down and mouse_move, with a static_assert that the picture's scale matches Piano::kFrontEdge. Tests should check the top row gives 0, the bottom row gives kFullDepth, gaps give kFullDepth, and black keys still take precedence.